The survey report's page header (site name, client, surveyor, survey date, notes) has nowhere to live between sessions. It has to be typed again every time a report is written. The header, and the unit the readings are in, should be kept with the survey's site. That way they are restored and compared along with the rest of the site's data.

Today Site holds the name, tile size, cell sizes, origin, EPSG code, tiles and an extra JSON object, and its equality operator compares exactly those. The report's header fields and the readings' unit are missing. A site cannot carry them, and two sites differing only in header or unit would compare equal. I am giving Site a ReportHeader member and a QString unit. The unit is one of Georeference's units, or empty. I am not adding separate strings for client, surveyor and the rest, because a ReportHeader type already exists and the side file and report window use it. I am also not pushing them into extra, which would lose typing and the date.

One overlap needs a comment. The site's name stays in name, not header.siteName, so that two names do not drift apart. Equality must include header and unit. Wherever a Site is serialised or converted probably needs a look so the new fields round-trip. A test should pin down that sites differing only in header, or only in unit, compare unequal, and that a stored site brings both back unchanged.